Each part of the screen (canvas, cartoons, toolbox, library shelf and page, sound panel, file box, backdrop) exposes its own loose paint, hover, press and release functions. When each part shows, and which one gets the input, is decided somewhere else. This makes it easy to paint or route input to a part that the file box is covering. Each part should instead describe itself in one uniform way, covering when it is visible, how it paints and which events it takes. The routers can then treat all parts alike.

The canvas header exports PaintCanvas(window, dc) for the composition step. Whether the canvas should be drawn, for example while the file box covers the desk, is left to whoever calls it. The other screen parts follow the same loose pattern with their own Paint/Hover/Press functions. I want every part to be one ScreenArea row, from screen_area_win.h, that carries a name, a visibility test and its handlers. So the canvas header swaps the PaintCanvas declaration for extern const ScreenArea kCanvasArea. In the source, PaintCanvas moves into an anonymous namespace, with a forward declaration near the top because earlier code probably still calls it. I add a small Uncovered() predicate built on DeskCovered() and give the row only a paint slot. The canvas is not shown while the file box covers the desk, so the routers offer it no presses or moves while covered.

Every caller of PaintCanvas and of the other removed functions still needs a look, so the routers iterate the rows instead. A test should check that the canvas neither paints nor receives events while the file box is open, and paints again once it closes.